When inclusions sit in a host mineral such as quartz and the isochore is corrected for it, the written results table gives no sign of this. It does not say which host was assumed, and it does not give the size of the correction, so a reader cannot tell corrected numbers from uncorrected ones. When the input table has a host column or the run names a host, the output should echo the host in a "host" column after the trapping estimates. Where trapping estimates are also present, it should add the host's corrections to the trapping pressure and temperature. Tables without a host should be unchanged.

Today ResultTable builds its header from a fixed set of groups. First come the id and the base input columns. The melting, ternary and trapping input columns follow when their flags are set, then the result columns that Outputs::inTable admits for the trapping, ternary and Monte Carlo flags, and last the closing columns. ResultTable::record walks the same groups in the same order, taking slices of the row's inputs with addInputs and each admitted output's field. No flag speaks of a host. The host's name in the inputs never reaches the output, and nothing asks for the new hostTrapping outputs, the trap_p and trap_t_c corrections.

InclusionTable now carries a withHost flag and a one-entry hostColumns. allInputCount now counts hostCount, so the host's slot in the inputs array is the one after the ternary slice. The web calculator writes the host name at allInputCount - hostCount, which should be the same index as ternaryFirst + ternaryCount here, provided the ternary slice is the last one before the host. I'll check that the layout of the inputs array holds that order. Outputs::inTable gains a host argument and admits hostTrapping only when both host and trapping are set. So the same host flag has to flow through columnsOf, header and record, exactly as ternary and monteCarlo already do.

I'm threading an explicit bool rather than reading whether a row has a host, because header is computed once, independent of any row. Every record has to line up with it column for column. Deriving the choice per row would risk ragged output. For the same reason, the host column goes in the same position in both functions: after the trapping inputs and before the results.

Because host follows monteCarlo in the parameter lists, text() now has to pass monteCarlo as false explicitly to reach the host argument. That matches what it probably got by default before, since this table path has no Monte Carlo. The declarations in the header file need the new parameter, probably with a default of false, so other callers keep compiling and behaving as before. The web calculator already passes table.withHost. The Python bindings and any other call sites of header, record, columnsOf or inTable still need a look. One edge case is a host without trapping. Only the "host" input column appears then, with no correction columns, which is what inTable's condition gives. Another is a table with no host at all, which must produce exactly today's columns.

Tests should pin down several things. With a host and trapping, the header must contain "host" right after the trapping columns, and trap_p_correction (with its unit before "_correction") and trap_t_c_correction must appear among the results. With a host but no trapping, only "host" is added. Without a host, the header and records must match the current output byte for byte. A record must put the host's name under the "host" column. It must have as many fields as the header for each combination of the ternary, trapping and host flags. That check is the one most likely to catch a wrong input index.